The layout of the gateway's three settings blocks (the MAC block, the network block also sent as ":Y", and the serial block also sent as ":Z") is spelled out by hand in several places. The builders repeat each field's width, the decoders repeat each field's offset, and the block lengths are typed in separately. If a field is moved or resized in one place, the others can disagree without anything noticing. The layout should live in a single place that every reader of it follows, and the build should fail if that layout has gaps or overlaps. The bytes on the wire must not change.

Today each block has its own hand-written builder and decoder. BuildMacBlock loops over s.mac appending two hex digits per byte. BuildNetworkBlock and BuildSerialBlock call AppendHex once per field with widths 8 and 4 and 2. DecodeNetworkBlock and DecodeSerialBlock call ParseHexField at literal offsets 2, 10, 18, 26, 34 and 2, 10, 14, 16, 18. The serial block's frame order is kept right only by a comment. The lengths 17, 41 and 23 are separate constants. Nothing connects a width in a builder to an offset in a decoder.

I'm putting the layout in the header as a table, kFrameFields. Each entry carries a FieldId, the block letter, the offset from the ':' and the width. The header derives the block lengths from it with BlockLength. In this file I replace the per-block bodies with one BuildBlock and one DecodeBlock. Each walks the table, filters by block letter and moves values through FieldValue and SetFieldValue. The alternative the code suggests is a per-block array of widths, with offsets computed by running sum. That would still leave three separate lists, and the header comment already wants the simulated gateway to read the same layout. So the one table with explicit offsets is better, and I check the offsets rather than trust them.

That check is a constexpr FieldsAreContiguous. It keeps a running "next" position per block, starting at 2. It requires each field's offset to equal that position and its width to be between 1 and 8, because values are read into a uint32_t and eight hex digits is the limit. Mapping the letter to an index lumps anything that isn't 'O' or 'P' into the third slot. That is fine while the table only uses 'Q'. I also static_assert that the derived lengths are still 17, 41 and 23, so the wire format can't drift silently.

FieldValue and SetFieldValue are exhaustive switches over FieldId. The six MAC ids index s.mac by their distance from Mac0. SetFieldValue narrows to uint16_t or uint8_t for the narrower record fields, which keeps the low bits just as the old casts did. The parity clamp is not a layout concern. DecodeSerialBlock keeps it after DecodeBlock succeeds: a parity of 3 or more still becomes Parity::Odd. DecodeBlock checks the reply size against BlockLength(block) first, as each decoder checked its own constant before. BuildBlock takes the frame letter separately from the block letter, so ":Y" and ":Z" still build from the 'P' and 'Q' layouts. BuildMacBlock passes 'O' for both.

Other places need updates too. The header gains the enum, the table, FrameFieldOf and BlockLength, and the length constants become derived. The tests' DefaultRecord and SampleSettings helpers move into a shared support header, so the frame tests and the settings tests use the same records. The simulated gateway probably still hard-codes offsets and should move onto the table. That needs a look.

The existing byte-for-byte expectations, such as the ":Y…" and ":Z…" frames from the default record, must keep passing unchanged; that is the guard on the wire format. A new test should confirm that every FieldId appears exactly once in kFrameFields. It should also round-trip a record that differs from the defaults in every field through all three blocks and compare the whole record. A value left out or written into the wrong slot would then show up as a mismatch.